The importer's way of splitting a CSV line into fields is re-implemented privately in each tool that reads these files, with each copy carrying its own rules for the field limit and a trailing empty rest. Every reader should split lines the same way, by one shared, tested rule.

Today the fields header offers, for splitting, only CsvField, which pulls out a single field between commas. The FDS maintenance tool has its own splitter that cuts up to `count` fields at the commas and treats a final empty rest as no field. Other readers probably keep similar copies. I want one declaration beside CsvField, returning string_views into the line so no copies are made. I don't build it on CsvField because CsvField gives nothing for a field not followed by a comma, and the readers do take a last comma-free rest.

The comment has to state the edge rules exactly. At most maxFields fields are read. Each field is the text before the next comma. A rest with no comma counts as a field only when it is non-empty, so "a,b," gives two fields and "," gives one empty one. Blanks are kept and there is no quote handling. Tests should cover each of these, plus an empty line, a limit of zero, and a limit cutting fields off. The local splitter in the FDS tool then goes.